A recording's raw-buffer list can hold a very large number of small entries. Today it lives in ordinary heap memory and may be copied repeatedly as it grows while the raw directory is read. That costs time and memory churn on big measurements. The list should be built cheaply without reallocation copies, and be backed by huge pages where available.

Right now TMeasurement keeps every data buffer of every part in a plain std::vector<TRawBuffer> named FBuffers, and Buffers() hands that type out by const reference. ReadRawDirectory appends to it one buffer at a time. On a long multi-part recording that means the vector reallocates and copies many times. The entries themselves are tiny, so the cost is mostly churn and TLB pressure over a large contiguous array. I want two things. First, reserve the exact count up front: before the per-part loop, count the tags whose Kind is fiff::kDataBuffer across FParts. Second, give the array THugePageAllocator so its storage can sit on huge pages.

I'm introducing a TRawBuffers alias rather than spelling out the allocator everywhere. FBuffers and Buffers() use it. Callers that named the concrete vector type, such as MakePlan, need to switch to auto or the alias, and other users of Buffers() still need a look. The reserve count should probably match what ReadRawDirectory actually appends. If it counts more, the only cost is some unused capacity. A test should check that the buffer list and part starts come out identical to before, on single-part and multi-part inputs and on an input with no buffers.